The data selection dialog is only exercised against local data folders. When the installation runs client/server (ConnectMode 1) against the project's Firebird server, it is unclear whether the dialog behaves correctly. It should show the server title and the data-management panel, hide the shared-data controls, and offer a lock column. Locking a dataset should keep everyone out, including its own operator, until that operator unlocks it. Anyone else who tries gets a clear message. Multi-user installations depend on this, so server mode needs to work and be checked end to end.

Today the suite has a DataSentaku fixture that drives TDataSentakuBox through TProcessLauncher on local files. Its last case checks that a failed rebuild keeps the dataset, reading SHOUGOU back from ACCDEF1. Nothing sets ConnectMode to 1 or points DbHostName at a server, so none of the server-only parts of the dialog are exercised: the lock column, DATALIST.DATALOCK, the data-placement table, and the title and panel changes. I want a separate fixture in its own anonymous namespace so the local fixture's setup stays as it is.

The fixture needs a real server. I read it from test::testServer() and fail the setup with a pointed message when RENDO_TEST_SERVER is missing, because running outside ctest is the likely cause. The installation has to sit inside the server's data folder, since the dialog reaches it only through the server. Several test processes may share that folder, so I name the root after getpid() plus a static counter. That is why unistd.h comes in. TearDown resets the data module before removing the tree, so no attachment still holds the files. Every path the server opens gets the "address:" prefix through a small remote() helper. Local copies go to the same paths, which the server sees as its own files.

Setup copies the system and dataset databases and fills the dataset. It inserts one DATALIST row whose PASNAME is the dataset folder and registers two operators, 12 and 15, under group 10000. Adding operators needs a direct db::Database connection, hence that include. actAs() switches LoginCode and derives OperatorCode by adding 100000000. I am assuming the dialog compares locks against the login code, because the stored DATALOCK value checked is 12.

The main scenario runs in three launches. First, as operator 12, I check the title "データ選択（サーバー）". I check that pnlDataMan is visible and that cboxKyoyuDataAuto and btnKyoyuDataDown are hidden. cmbDataMan should hold one entry, which needs QComboBox. The lock column should be 32 wide, with header "鍵" at column 7. Clicking the lock cell should set DATALOCK to 12. F12 should then leave the box open, since a locked dataset is taken by nobody, not even its owner. After closing, DATALIST holds 12 and DATAPLACEMAN has 100 rows, so opening in server mode must create the standard placements. Second, as operator 15, clicking the lock must leave it at 12 and show a "ロックデータの状態" message containing the "違うオペレータ" refusal text. Third, back as 12, clicking unlocks to 0. F12 then returns 1, sets CurrentDataPath to the dataset folder and persists 0 on the server.

I emit clicked on PerfectGrid1 with the model index rather than simulating mouse coordinates. That keeps the test independent of layout and icon painting. I also save a screenshot of the locked state for visual review.

Other pieces probably still need a look. The dialog has to expose pnlDataMan, cmbDataMan, cboxKyoyuDataAuto, btnKyoyuDataDown and colLockIcon to the test. The test helpers need testServer, copySystemDatabase, fillIndividualDataset, connect and addOperator, along with a ctest setup that starts the loopback server and exports the variable. Whether the dialog already seeds DATAPLACEMAN and enforces lock ownership is something I still have to verify against the dialog code.